The NIF loader treats every out-of-memory error inside a block, or while reading a block's type string, as a damaged block. A real allocation failure, such as a stream buffer running out of memory, is then skipped as damage instead of ending the load. Only damaged counts and lengths should count as damage.

Right now `TBinaryReader::RequireBytes` throws `EOutOfMemory` when a count times the element size is more than `Remaining()`. `ReadString` relies on that guard for damaged lengths. `TNIFFile::ReadTypeString` and `ReadBlock` catch `EOutOfMemory` and recover. `ReadTypeString` calls `SkipDamaged` at offset + 4. `ReadBlock` pops the object and its record. The comment in `ReadBlock` assumes only the guards raise it. That assumption fails once a stream's buffer also reports `EOutOfMemory`, so a genuine allocation failure gets recorded as a damaged block and the load keeps going. Catching `std::bad_alloc` separately would not help, because the overlap is the exception type itself.

So I give the guard its own exception, `ECountPastEnd`. It keeps the "Out of memory" message, and both catch sites switch to it. The header comments for `ReadString` and `RequireBytes` need the new name too. I still need to check every other place that catches `EOutOfMemory` and decide whether it means a damaged count or a real allocation failure. Tests should pin down two things. A block with an oversized length is skipped as damaged and loading continues. An allocation failure during a block's load propagates out and ends the load.